The route line dialog tests check things other suites already own: the dialog's window caption, the driver a new line takes from the sheet, and the opener's handling of a missing line. The trip sheet lists tests also check how route lines feed the tanks. Each behaviour should be pinned in one place, so that one change does not break several unrelated suites.

Today NewLineOpensWithTodayTheSheetsDriverAndNothingToSave checks the date and the empty fields. It also asserts the caption "Kelionės atkarpa" and that txtDriver carries the sheet driver's id and the name "Jonas Jonaitis". The caption belongs to the keyboard script test and the driver to the card's lists test. I trim this test to the date and the blank or zero fields and rename it NewLineOpensWithTodayAndNothingToSave. I add a one-line comment saying where the caption and driver are checked, so nobody adds them back.

OpenerGetsCancelledForAMissingLineWithoutADialog calls trips::editRouteLine with an unknown id and expects cancelled and no dialog shown. I drop it from this file. That case needs to be covered wherever the opener is tested, and I still need to confirm that. On the card side, RouteLinesFeedTheTankOfTheirTypeOnly checks fuelUsedMap per tank type and the tank fields. That is fuel accounting, not list behaviour, so it leaves the lists suite. I also take "the fuel the route lines feed into the tanks" out of that file's header comment. Before I remove it, I need to check that the per-type split, the negative final fuel "-48,500", and the untouched second tank are still pinned somewhere. Otherwise I would lose coverage rather than move it.